Property pages each hand-roll the same logic for refreshing their controls when they are shown or when the object they display is swapped. Some refill on every show, others only when stale. The pages should share one refresh behaviour so a page never shows another object's values and the copies stop drifting apart.

Today the object general-info page overrides OnSetActive to call the base and then FillControls on every activation. SetWorldObject refreshes m_object and m_model and calls FillControls only if IsActive(). The bounding box, material, and pixelmap pages repeat this pattern. The actor and light pages instead keep an m_refreshPending flag and fill on show only when the flag is set. The behaviour is repeated from page to page, so it belongs in CBasePropertiesPage. I'll have each page declare its policy, always refill or refill only when stale, at construction. Setters then call a single Retarget() that fills now if the page is active and otherwise marks it stale.

For this page the policy is Refill::Always, which keeps today's fill-on-every-show. Once the override goes, its header declaration must go too. A test should cover two cases. First, retargeting an inactive page and then activating it shows the new object's values. Second, retargeting an active page refreshes it at once.